The render tests leave their BMP snapshots on disk after every run, so image files pile up in the output location across runs. Once the whole test run finishes, the files the tests wrote should be gone, leaving the working area clean.

Right now save() wraps the image pixels in an SDL surface, writes it with SDL_SaveBMP to the path it builds, frees the surface and returns the path. Nothing ever deletes those files. The global Environment only has SetUp, which sets the manual emulated clock and initialises SDL. It has no teardown step, so every snapshot stays behind. I could delete each file inside the test that wrote it. But tests use the returned path after save() returns, probably to compare against or to inspect on failure. So deleting immediately is wrong.

Instead I'll record each path in a file-local vector in the anonymous namespace, right after the save call, and add a TearDown override to Environment that calls std::filesystem::remove on each one. That function takes a std::error_code or it throws. Here it is called without one, so a failure throws, although removing a file that is already gone just returns false. If the same name is saved twice, the path is recorded twice, and the second remove is harmless. The header needs the TearDown declaration, and this file probably needs <filesystem> included. A check should confirm that no saved BMPs remain after the run.